When a chapter is assembled from encoded pieces, the pieces should follow each other as their WAVs would. Lossy encodings decode to whole codec frames. When a piece's sound runs close to its WAV's end, there is not enough trailing silence to absorb the rounding. The encoder then pads out a whole extra frame of silence, and later pieces drift. At low sample rates in M4B, one AAC frame is long enough that this is very noticeable. Pieces should also use their leading silence to absorb the rounding, so timing stays close to the WAVs. Where a piece starts must still be known when the chapter is assembled.

Today EncodeAvPiece receives only the WAV's length and the end of its sound. It converts both to the codec's rate, adding 32 samples to the sound end for the resampler's spread, and asks PieceLength for a sample count. PieceLength rounds the length to the nearest whole frame, then adds frames until the length minus the codec's own added samples covers the sound end. Only trailing silence can absorb the rounding. When it is short, the piece grows by up to a frame, and for AAC at 8 kHz the 1024-sample frame lasts 128 ms.

I want the scan to also record where the sound starts. The cut then takes the difference from the trailing silence first, then from the leading silence up to a cap, and pads only as a last resort. For AAC I cap the skip at the encoder's delay, the same priming the decoder already drops. I convert the sound's start to the codec rate by flooring, and convert the chosen skip back to input frames by flooring as well. That way I never skip past the first audible sample. For M4B below 16 kHz I also encode at twice the input rate, because the frame is too coarse for any piece's silence to absorb. Assembly must then learn how much was skipped, since that shifts where the WAV's first sample is heard. I store it under a metadata key on both the container and the stream, at the piece's own rate. MP4 keeps a custom tag only when the "movflags" option is set to "use_metadata_tags", so that option goes to WriteHeader. Once the header is written I drop the skipped frames from the audio before encoding.

Edge cases: a silent piece has its start at its length and an end of 0, so nothing is skipped. Lossless formats have no frame size, so they keep the whole WAV with no skip. A skip can never run past the WAV, because it is bounded by the sound's start. The MP3 path needs the same cut, with the skip written as an ID3 text frame. The code that reads the key back at assembly still needs a look.

Tests should pin down the cut function. It should take the rounding from trailing silence when there is enough, use leading silence within the cap, pad when both fall short, leave a silent piece unskipped, and pass lossless pieces through whole. An encode test should check that a low-rate M4B piece carries the skip key and comes out at twice its rate.